When a user types a cut point, the page already accepts decimals and fractions and reads them exactly. Numbers written with an exponent, such as −7.5E−1, are probably not read that way yet. They should be, as exact values (−3/4), just as other readers of typed numbers accept them.

The test already shows that "-0.5", "-0,75" and "-7/8" are read exactly and give a right verdict, so decimal commas and fractions work. A number with an exponent likely fails today, or is read through floating point and loses exactness. The parser for typed cut values, which is not in this test file, needs a look. It should accept an optional e or E mark followed by a signed integer exponent after the mantissa, and it should scale the exact rational by ten to that power rather than going through a double. Lower and upper case both need to work, as do a negative exponent, a mantissa that has a decimal point, and exponents that move the point past existing digits, such as −87.5e−2 giving −7/8.

For the test I restart the session and press ShowAnswer five times to reach the next Cut decision, and I check that Next() returns Decision::Cut. Then I type "-5e-1", "-7.5E-1" and "-87.5e-2" and require verdictRight, printing verdictText on failure so a wrong reading is easy to see.